Two test files each carry their own identical copy of a helper that reads a WAV file into a float audio buffer. The duplicates can drift apart. Tests that check exported or rendered audio should all read WAV files the same way, from one place.

In this test file, an anonymous helper `readWav` wraps `juce::WavAudioFormat`. It returns an empty buffer when no reader can be created. Otherwise it reads every channel and sample into a `juce::AudioBuffer<float>`. The command-line test host test has a word-for-word copy of it. I want one shared definition behind a header, `WavFile.h`, that both tests include. Then a later fix or change, such as different handling of a failed read, only has to happen once.

The shared version has to keep the same name and behaviour, so the existing calls here and in the host test keep compiling unchanged. That includes returning an empty buffer on failure, because callers probably check for it. I still need to add the new source to both test targets' build. A small test could pin the round-trip and the empty result for a missing file.